The downloader trusts any success answer. When a server compresses a stream on the way, its Content-Length and Content-Range count compressed bytes, so they get used as the file's length and offsets. An error page that is served with a success status also gets appended to the file as if it were the stream. Both can corrupt a resumed download without any notice. The downloader should treat such answers as unusable for continuing the file.

Today this file only has helpers like HttpStatusText and ParseLength, and the download code takes Content-Length and Content-Range at face value. To fix this, the callers need two checks. The first asks whether a Content-Encoding means the body is transformed. The second reduces a Content-Type to a comparable media type. Both belong here next to ParseLength so the transfer code, the header query and possibly tests can share them. For encoding, I trim spaces and tabs and lowercase the value. An absent, empty or "identity" value counts as not compressed, and anything else counts as compressed. I don't try to list gzip, deflate and br, because any other coding would break byte offsets just the same.

For the media type, I cut at the first ';' so parameters like charset don't cause false mismatches, then trim and lowercase. That way "Video/MP4; x" matches "video/mp4". Callers can then ignore length and range on compressed answers and reject an answer whose type differs from the first one. Tests should cover case, blanks, parameters and the empty and identity encodings.